The locality form stores a point's easting, northing and zone, but it has nowhere to record how precise that point is. Users who take a position with a GPS or read one from a map cannot say whether it is good to within ten metres or to within several kilometres, so every stored point looks equally exact. We want the form to show, edit and save an uncertainty in whole metres for the point. It should be optional. A value that is not a valid number of metres should be refused with a message, as should an uncertainty given without both coordinates.

Today LocalityForm::Mostrar fills Txloc, Txutmx, Txutmy, the zone combo and the squares from a Localidad. LocalityForm::Leer validates the two coordinates with Coordenada and builds a Localidad from the controls. Nothing carries a measure of precision, so the new incertidumbre field of Localidad, which LocalityStore now reads and inserts, would never reach the screen or come back from it. The form needs a Txincert control in its Controles. Mostrar should fill it, leaving the field blank when the value is null. Leer should parse it.

I do not want to write the parsing rules in the form. LocalityStore::LeerIncertidumbre already holds them: an empty value means unknown, and anything else must be a whole number from 1 to kIncertidumbreMaxima. It returns nullopt and fills the reason otherwise. The GPS dialog uses the same function, so using it here keeps the two entry points refusing exactly the same inputs with the same words. I will also put Txincert through ModBaseDatos::FiltrarDigitos, like the coordinates. The filter does not make the check unneeded: pasted text such as "-5" still has to be refused by the parser, and the test does exactly that.

The form has one extra rule of its own. An uncertainty describes a point, so if it parses to a real value while either x or y is null, I set a different reason. Both failures go through a single path: show a warning under the caller's title, focus Txincert and return nullopt. This check runs after the coordinates are validated, so a bad coordinate is still reported first. The GPS dialog is wired up in this form's constructor. I will pass Txincert as its uncertainty target so the dialog's accepted value lands in the field. Its frame is shown only when such a target exists.

Tests should pin several things. The modify form should show an empty uncertainty for a locality that has none, and saving should store null. Pasting "-5" must give the exact range message, with 20.000.000 written in Spanish grouping. Clearing the northing while an uncertainty of 30 is set must give the "needs coordinates" message. The field should keep its value across these refusals.